When a computer's move is played during a pass's update, the engine shows that move's frame right away, before its sound. The main loop then draws the same unchanged state a second time in that pass, which puts two frames into one tick of the frame clock. A pass whose update has already shown a frame should show only that one frame. Passes without such a move, and moves a person plays while input is read, should still get their own frame.

Right now `GameEngine::mainLoop` calls the current map's `update()`, then always calls `renderFrame()`, then `input->pollEvents()`. `drawFrameNow()` calls `renderFrame()` straight away whenever there is a display. A computer's move made inside `update()` uses it to show the board before its sound plays, and then the loop renders again. Because rendering is paced by `frameDue_`, that second, identical frame probably takes another tick of the clock and delays the pass for nothing.

I'll have `drawFrameNow()` record that it showed a frame, and have the loop check that record right after the update and skip its own `renderFrame()` if it is set. The record has to be cleared at the start of every pass, before `update()` runs, and not after rendering. A person's release handled in `pollEvents()` also calls `drawFrameNow()`. If the record were left set from that call, the next pass would wrongly skip its frame. Clearing before the update means the record is read only right after the update.

If there is no display, `drawFrameNow()` does nothing and the record stays clear, so the loop still renders as before. The alternative is to make `renderFrame` skip when the state has not changed. That would need change tracking the engine probably lacks, so it is heavier than this. The test map needs a draw counter and a hook on button release. The test should fix the draw count seen before each update. Pass 0 shows only its move. Pass 1 renders and then shows the person's move from input. Pass 2 still draws its own frame. The total must come out right when the loop ends on quit.